The label printing form (标签打印) lays out its fields poorly. The text, date and number boxes spread over more rows than they need. The two memo fields, LbMemo01 and LbMemo02, do not pair up neatly. The form should be compact: the short fields in three tidy rows, and the two memos side by side, each taking half the width. That way a label's data is easier to scan and edit.

Today labelSpec never sets a column count on its RecordSpec, so the form probably uses whatever default the form builder applies. The memo fields each ask for a span of 2, which does not divide the row into two equal halves. The result is the cramped, uneven layout. The text, date and number loops stay as they are, and the captions still come from the layout of grid 25.

I will set the column count on this spec only, to 6. The comment says that gives three rows of boxes. I will also change each memo's span to 3, so the two together fill exactly one row at half the width each. I could change the builder's default instead, but that would reshape every other record form that relies on it, and only this one needs the wider grid. It is worth checking that the builder wraps a span-3 field correctly when it follows a partly filled row, so that the memos really start on a fresh row together. A test should pin down that the label form has six columns, that the short fields fill three rows, and that both memos sit on one row with equal width.